With T=3, the memory figure that the CLI's --reduce reports when there is not enough memory is lower than what the search really allocates. Users who free up or request the stated amount may still fail. The refusal should report a figure that matches the search's true footprint.

When --reduce 3 has 5643043 stored combinations and virtual memory is capped at 350000 KB, the CLI refuses and says the search needs about 378 MB. This happens both with and without --tickets 9. Only the no-tickets form adds the advice to filter further or choose a smaller T. The estimate leaves out part of what the search allocates per combination. I am fixing that in the estimating code rather than padding the figure, so that the number tracks the real data structures. The corrected figure for this input is about 405 MB, roughly 27 MB more, which is probably a few bytes per combination that the old sum missed.

Both 378 and 405 MB are above the 350000 KB limit, so the refusal and its exit code of 1 still hold. Only the quoted size changes. The test should keep checking the exact message in both variants, so that any later drift between the estimate and the allocations shows up. I also need to check that the allocation path and the estimate share the same per-combination accounting, so they cannot diverge again.